When the text panel sends "设置窗口号" to the screen, the outcome is thrown away, so the image send cannot tell whether the screen actually took the window number. The panel should remember whether the last request was acknowledged, so the image send can rely on it.

At present, TextPanel::setWindowNumber builds the request from the ASC colour and combo1 indices and calls windownumber::set with the device, UI, connection and the registry's ini/current section. It ignores the returned workflow::Outcome. Nothing records whether the screen acknowledged the request, so the image send that follows has no way to know. I'll keep that outcome on the panel as a bool, m_windowNumberSet, behind a const windowNumberSet() accessor. It is true only when the result equals workflow::Outcome::Done. Any other outcome counts as not set, whether it is a failure, a cancel or something else.

I clear the flag before calling set. That way a stale true from an earlier acknowledgement can't survive a new attempt, even if the call is slow or re-entrant. The flag starts false in the header. The image-send path still needs a look so it reads windowNumberSet(). A test should check three cases: Done gives true, a non-Done outcome gives false, and a failed retry after a success resets the flag to false.